When the control bridge opens and one of its two worker threads (the reader or the writer) cannot be started, for example because the system refuses to create another thread, the bridge is left half set up. The socket stays open, the write queue keeps accepting data, and the local client sits on a half-open connection. Instead, a failed start should roll the bridge fully back to closed, log the failure, and not count as an unexpected relay peer loss. This lets the next open start cleanly.

The bridge's open path connects to the local control server and then starts a reader thread and a writer thread through the start_thread hook. If that hook throws a std::system_error, nothing undoes what has already been set up. The socket stays connected, the write queue stays open, and if the reader got started before the writer failed, a live thread is left running against a bridge that isn't whole. The local server then sees a half-open connection.

My plan is to catch the failure around the worker starts and roll back in the order things were built. I join or stop any reader that already started, close the write queue, and close the socket so the local peer gets EOF. I log "ControlBridge: " followed by the error text. The rollback must not go through the path that reports "relay peer closed unexpectedly" or bumps relay_peer_lost_us, because a rollback is a local failure, not a lost peer. I'd rather reuse the existing stop logic than write a second teardown, but stop may assume both threads exist, so I need to check how it handles a partly started state.

The test should cover both failure points: the first start (reader) and the second start (writer, with the reader already running). For each, it should check that exactly fail_at starts were attempted, the socket is closed, the queue is closed and rejects a push with push_closed, the accepted local socket reads EOF, the log has one more failure entry per round, and no peer-loss log line or peer-loss timing is recorded.